The race-track window is an empty placeholder today. It is created at start-up and stays hidden, and it has no track, no banner, no finish line, no way to cancel and no scoreboard, so a race has nowhere to run and no results to show. It should become the real race track. It should fill the screen behind the characters, with the banner across the top and a finish line at the right edge. It needs a button to cancel the game and a scoreboard that names the first three finishers.

Right now TPlayForm is only a bare QWidget with a constructor and destructor, and its header comment says it is created at start-up and hidden. The race-start code is being written to open the race track and move characters across it. That needs a real surface with named child widgets that other units can reach: the banner Image1, the FinishLine frame and its vertical FinishLabel, CancelBtn, and the ScoreBoard frame with Label1, Winlabel, PlaceLabel, ShowLabel and a DummyButton. I keep these as public pointers, in the same style as the countdown form's Label1, so the race loop can touch them directly.

The window is maximised and frameless, so I can't use fixed geometry. A private placeControls, called from resizeEvent and showEvent, puts the finish line at the right edge and the rest of the controls around it for whatever screen size comes up. I also override event, probably to catch window-state or screen changes that don't arrive as a resize. That part still needs a look.

CentreFinishLabel centres the label vertically. ShowScoreboard fills Win, Place and Show from the contestant ranking. The edge case there is a race with fewer than three finishers, and I need to check whether ShowScoreboard guards against it. CancelBtnClick ends the game.

Tests should pin down three things: the finish line hugs the right edge after a resize, the label is centred, and the scoreboard text reads as caption, player name, then the character file without its extension in brackets.